The platform layer's "may have no answer" functions return std::optional directly, with each header including <optional> for it. The project has a shared header for outcome types, and this one should follow it: its process, Steam registry and home-folder queries should declare their possibly-empty results in that shared vocabulary. That keeps the platform API consistent and gives one place to change the convention later.

Today this header declares process_listing, steam_registry_output and home_dir as returning std::optional and includes <optional> only for that. Neighbouring platform headers (the UDP socket, the instance claim, address resolution, the HTTP helpers) are moving to Maybe from platform/outcome.hpp. I want this header to match so that callers see a single spelling for "nothing when it cannot be taken". I drop <optional> and include the shared header, and the documented meanings stay the same. I assume Maybe is an alias for std::optional, because the Linux definitions keep returning std::nullopt and a bare std::filesystem::path. I should confirm that in outcome.hpp before relying on it.

Wrapping each declaration on its own is the wrong approach, because the goal is one convention across the platform. The Linux and Windows definitions have to change their signatures in step, or they will not match the declarations. If the alias really is identical, callers that use has_value or dereference need no changes. Tests should confirm that the existing behaviour holds. steam_registry_output should still return nothing on Linux. home_dir should still honour an absolute HOME. process_listing should still report a missing scan as no value.